Several test files each build their own temporary high-score store by hand, with a temp folder, an error stream and a store on a path under "dorozeroda/high.txt". The same setup is repeated in each place. Tests need one shared way to get a throwaway high-score store, so the setup stays the same everywhere and new tests, such as ones that simulate a failing disk, can build one easily.

The Session helper in this test file has three members for its store: a testing::TempFolder, an std::ostringstream for errors, and a HighScoreStore built on folder_.path() / "dorozeroda" / "high.txt". It passes store_ into main each frame and reports errors_.str(). The soak test repeats the same three-part setup and keeps its own contentOf helper. A new result-screen test also wants a store with a preset file content and a custom HighScoreSystem whose writes fail. Copying the setup again would spread it further, so I'm moving it into one shared test-support header.

In Session I replace those members with a single testing::TemporaryStore high_. I pass high_.store to main and read errors from high_.errors. The declaration order inside the helper still matters: the errors stream must exist before the store that writes to it. The include of temp_folder.h becomes test_support.h in every file that used it. A test should check that errors() is still empty after a normal session.